The rover's object list is moving to a layout where the Martians come first and the map's static objects follow as a shared list, so entries no longer carry their own kind and id. The helper that collects Martian ids or static-object ids from a set of visible entries still reads those per-entry fields. It needs to keep returning the same ids under the new layout.

Today `takeIds` clears `ids`, looks up `world.roverObjects[i].object` for each entry, compares its kind with `ObjectKind::MartianObj` against the `martians` flag, and pushes `object.id`. Under the new layout that per-entry object is gone. Telemetry already tells the two kinds apart by position alone: `index < martianCount()` means a Martian, and the rest index into the static list at an offset of `martianCount()`. I will do the same here. A Martian entry takes `martianId(i)`, and a static entry takes the `id` at `i - martianCount()` in `*statics()`. I will also write a comment saying what the ids are in each case.

The boundary matters. An index exactly equal to `martianCount()` is the first static object, not a Martian. I dereference `statics()` without a check, so I still need to confirm it is always set whenever static entries exist. A test should mix Martian and static entries, including the first static one. It should check that each flag returns exactly the ids the old kind-based code would have, in the same order as the entries.